The page layout draws every character exactly as stored. Hidden text still takes up room, sometimes many lines of it. Tracked changes are not marked on screen: there is no strike-through for deletions and no author colour for insertions. Paragraph top and bottom borders take no vertical space. Kerning requested on a character format is ignored. I want four things. Hidden text should take no room. Tracked changes should be marked for display only, with the stored formatting left unchanged. A group of bordered paragraphs should get its lines and spacing once, above the first and below the last. Kerning should apply when asked for.

Right now the layout tests only prove that display-only formats get painted when a test puts them on a block's QTextLayout by hand. formatsAddedToALayoutArePainted calls setFormats with a red underline and counts red pixels. Nothing in the model produces such formats yet, so hidden text, revisions and paragraph borders have no effect on what reaches the page. The tests should start from the model properties: ModelProperty::Hidden, ModelProperty::Revision pointing at an entry from addRevision, and ModelProperty::BorderTop and BorderBottom on block formats. Then they should check what the layout makes of them.

For hidden text and revisions, the marks have to be layout formats over the block, not edits to the fragments. Writing strike-through into the char format would make it look like real formatting, and the RTF round-trip would save it. The hidden-text test inserts "shown ", then forty copies of a long hidden phrase, then a deleted "gone". It expects one placed line in the first block. It also expects a format range on the block layout that starts at the index of "gone" and has fontStrikeOut set, while the first fragment's own char format still has no strike-out. That last check is what guards "display only". The old pixel test can then drive its colour from a real insertion with an author. Its colour check becomes channel spread above 60 rather than "red", because the colour comes from the author and I don't want to pin one hue.

Borders are the awkward case. The simple approach adds top and bottom room to every bordered paragraph. That is wrong when consecutive paragraphs share the same border settings, because together they form one box. The line and its spacing should sit above the first paragraph and below the last, with nothing between them. In the test I give the first two of three paragraphs a solid line of width 20 with space 80. Comparing the tops of placed lines against an unbordered run, I expect the first and second paragraphs both shifted by 100 and the third by 200. If the box were not merged, the second would shift by 300 and the third by 400, so these numbers separate the two behaviours cleanly.

Kerning goes into the existing character-map test. Text that doesn't need shaping takes the cheap path straight from the character map. That path probably skips kerning, so a format with setFontKerning(true) has to push the text through shaping or apply kerning some other way. The test lays out "AV" in the sans format with kerning on. It then requires the second glyph's offset from the first to be more than one unit less than the first glyph's raw advance. That margin keeps rounding from passing it by accident.

Other work goes with this. RTF reading and writing gains revision tables and border properties so these settings survive a round-trip. The model needs to stop typed text from picking up a revision mark at the end of a marked run. Both probably need their own checks, and the round-trip and model tests are the places for them. The layout test file also needs the border type's header for building the border property.

Edge cases I want the tests to hold: hidden text that would wrap across many lines must collapse to nothing, not just to zero width per line. A deletion's strike must land exactly at its start offset. The border comparison must use the whole list of placed lines on page 0, with three entries expected.